The test sources do not carry a licence notice, and their layout is uneven. Some lines run well past the width the rest of the code keeps to, and hand-aligned tables and string literals are laid out in ways an automatic formatter would not produce. Each source file should state its MIT licence in a machine-readable header line. The tests should read as if a formatter had laid them out, so that later edits touch only the lines that really change and reviews stay clean.

The wrap-line tests open straight with the include of "wrapline.h" and have no licence line. I give them the same SPDX MIT identifier as the first line that the other test files get, so a licence scanner treats every file alike. The behaviour under test stays exactly as it is. No case, expected row, column limit or byte string changes value.

Most of the work is layout. In NeverSplitsDoubleByteCharacters, two table entries have a long description plus a short input and MaxCol squeezed onto one line. They go past the width limit, so I put each field on its own line, the way the formatter breaks an initializer that does not fit. The full-width-punctuation case goes the other way. It is currently split over two lines but fits on one, so I join it. In Cp936LengthCountsCodePage936Bytes, the cases table was aligned by hand, with uneven padding and a trailing comment that pushed a row out. I realign it into even columns, and the two comments, "as wide as the ？" and "malformed bytes count one by one", stay on the rows they describe.

The edge case is bytes inside literals. Entries such as "\xE4\xB8" and "\xFF" must keep their exact bytes. In the other tests, adjacent literals split to end a hex escape, like "\xB1\xBB" "0", must stay separate tokens even when the formatter breaks them across lines. Otherwise the hex escape would swallow the next digit. Nothing else needs changing. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves these files untouched.